When a PDF is encrypted with a security handler the program doesn't support, such as certificate-based encryption, locking it fails with a vague "damaged file" reason. The failure should instead say, in Russian, that the file is encrypted in a way the program cannot open. Users then know the file isn't broken.

Today LoadInput catches qx::Exception as a catch-all and reports TLockFailure::Damaged. The library's EUnsupportedSecurityHandler probably falls into that net, so a file encrypted with, say, Adobe.PubSec gets called damaged. I'll add an UnsupportedEncryption kind to the TLockFailure enum. LoadInput will catch the unsupported-handler exception before the generic one and carry its what() text. The window's FailureDetails table needs a matching QT_TRANSLATE_NOOP entry. I'm giving it its own kind rather than folding it into NeedsPassword, because no password would help here.

In the window test that checks the failure box text, I'll add the new kind with its exact Russian sentence. Internal and an unknown value (250) should both still fall back to "Внутренняя ошибка: " plus the name. The job test should build a small PDF whose trailer has a /Filter /Adobe.PubSec encryption dictionary. It should pin down that the failure kind is UnsupportedEncryption, that the message names certificates.pdf, and that nothing is written to the output folder.